In overlay mode the main frame is hidden. The only control left is the small handle window, so once click-through is on there is no easy way to reach the overlay's commands. Users want a system tray entry while the mode is on. It should offer click-through, screen capture and leaving the mode, and show their current state. A screen capture must not show the overlay itself. Where the canvas is empty, the program beneath should show through.

Right now COverlayMode owns the overlay window and the handle. It hides the frame on Enter, and the handle is the only way back. I want a tray menu and, where QSystemTrayIcon::isSystemTrayAvailable() says so, an icon, both held in QPointer members. The menu always exists while the mode is on, even without a tray. That way the test can reach it through TrayMenu() and trigger actions on a desktop that has no tray. The entries come from the command catalog (CommandText, DescribeCommand().checkable) rather than being hand-built, so text and checkability stay in step with the main menus. State is refreshed from frame.Commands().State on aboutToShow. The actions run their command through a queued connection, because ID_OVERLAY_MODE leaves the mode and deletes the menu that sent the signal. The destructor also has to delete the tray and the menu.

A screen capture taken during the mode would grab the overlay, so I add HideForCapture and ShowAfterCapture. They stop the keepOnTop timer, remember the overlay geometry in beforeCapture, hide the windows, and later restore them as they were. The capture command probably needs to call them, which still needs a look. SeeThroughCanvas toggles the view's see-through state and the view bar's autofill. The test should pin down the menu's order, including the separator, and that click-through's check follows SetClickThrough. It should also check that "leave" returns the frame.